The custom title bar uses QMouseEvent::globalPos() to drag the window. That call is deprecated in Qt 6 and gives warnings there, and it may be removed later. Window dragging should build cleanly and keep working the same way on both Qt 5 and Qt 6.

Right now TitleBar::mousePressEvent stores dragOffset as event->globalPos() minus the window's frame top-left. mouseMoveEvent then, when the client may move windows (not on Wayland) and the window is not maximized, moves the window to event->globalPos() minus dragOffset. In Qt 6, globalPos() is deprecated and replaced by globalPosition(), which returns a QPointF. Qt 5 has no globalPosition() on QMouseEvent, so calling it directly would break Qt 5 builds. I will add a small helper in the anonymous namespace, next to clientCanMoveWindows. It picks the right accessor with a QT_VERSION check and returns a QPoint. Using toPoint() on Qt 6 keeps the arithmetic with frameGeometry().topLeft() and dragOffset in integer QPoint, as it is now.

One helper is better than an #if in each handler: the two call sites stay the same, and any future use goes through it too. I should search the rest of the project for other globalPos() calls on mouse events. A check should confirm that drag offset and window movement give the same positions under both Qt versions. On high-DPI screens, toPoint() rounds fractional positions, which is fine for moving a window.